A pruning import of a cut-short phone.dat can delete most heads, and the caller only learns what happened after it is committed. Callers need to inspect the merge plan and refuse it before anything is written, for example when prune would drop too many heads.

Today MergeInto works out the MergePlan under the writer. On one path it rolls back and returns the plan. Otherwise it applies the plan and commits straight away, so the caller sees the plan only after the fact. A separate dry run followed by a real merge would not help, because the lock is released between the two calls and the database could change. So I want a callback in MergeOptions that receives the plan while the write lock is still held, just before Apply. If the callback throws, the writer must be left uncommitted. Whether the writer rolls back on unwind still needs a look. MergeOptions comes before MergePlan in the header, so I need a forward declaration. The member defaults to empty, so existing initialisers are unaffected.

To judge how big a prune is, the callback needs the number of heads before the merge. HeadsBefore() sums the unchanged heads, updates and deletes, leaving inserts out. The new trailing_unused_records count should help a caller explain the refusal, since it signals a truncated index. Tests should check four things: a throwing callback leaves the database as it was, the callback sees the same plan that MergeInto returns, it is skipped on the early-return path, and HeadsBefore adds up as described.